Hosts see a single program slot, and it is always the current state, so the factory presets can't be browsed or picked from the host's program menu. The plug-in should expose its preset list as host programs. Each program should carry a "style: name" label, and selecting one should load it without blocking the caller.

Today the persistence interface offers global-settings saving and little else the binding can reach. The VST side hardcodes numPrograms to 1, answers effGetProgram with 0, and only names index 0. To give hosts real programs, the plug-in core needs a count, a label per index and a load action. These should come from whoever owns the presets, which is persistence. So I add three virtuals here: ProgramCount, ProgramLabel(index, maxLength) and LoadProgram(index). Their defaults are 0, an empty string and false, so any other implementer still gets the single-program behaviour. The list is fixed when the persistence is built, so the count can be read once when the effect is set up.

Edge cases are indexes outside the list, which should give an empty label and false from LoadProgram, and labels longer than maxLength. LoadProgram must return at once and leave the work to persistence's own thread, because effSetProgram can arrive on a host thread under the plug-in lock. The concrete persistence class backs all three with a ProgramList. The core forwards to it, and the core's SelectProgram records the current program and its name. Tests should pin the out-of-range results, label truncation, and that the count stays the same for the instance's life.